When the monthly fill decides whether to export the real allocation pairs or fall back to the first budget allocation, it only needs to know whether any budget allocation (EXTRA='N') has a commitment with a category. Today the check fetches and groups every such allocation, which is slow on large databases and wastes work, since the rows are thrown away. The decision should stay exactly the same, but it should be made cheaply, stopping as soon as one qualifying allocation exists.

In MonthFill::allocationPairs, the local run lambda executes a query with the current params and collects every row into a vector. The choice of pairs_ calls run(kBudgetPairs) and looks only at whether the result is empty. kBudgetPairs selects fourteen columns from DESDIS left-joined to DESPES, filters on EXTRA='N' and a non-null DESPES.CATEC plus the {f} fragment, and groups by all fourteen columns. All of that grouping and row transfer is pointless, because only existence matters.

I am replacing it with an existence probe, kAnyBudgetPair: SELECT FIRST 1 1 with the same filter and the same {f} placeholder, so it goes through run unchanged and its emptiness still drives the choice between kFallbackPairs and kPairs. I am switching to an INNER JOIN. Requiring DESPES.CATEC IS NOT NULL already discards rows with no matching DESPES, so the result set is the same either way, and the inner join states the intent more clearly. I am not adding a separate count or exists helper to db_, because reusing run keeps the same {f} substitution and params binding. That matters because the filter fragment likely refers to parameters that must line up.

Edge cases include the case where {f} expands to nothing and the case where it adds conditions. The probe should be empty exactly when the old query was empty in both. A test should pin down two outcomes for the same filter. With no categorized budget commitment, the fallback pairs are returned. With at least one, kPairs is returned. Whether any other code referenced kBudgetPairs still needs a quick search.